Sheets framed in CGCS2000 or WGS84 are projected as if they were on the Xian 1980 ellipsoid. Any system other than Beijing 1954 is treated as IAG 1975, so coordinates and scale come out slightly wrong for modern systems. Each coordinate system should project on its own ellipsoid: IAG 1975 for Xian 1980, Krassowsky, WGS84 and CGCS2000. A zone should also remember which ellipsoid and zone width it was built with.

Today the GaussZone constructor picks its ellipsoid with `EllipsoidFor(ellipsoid == ZoneEllipsoid::Krassowsky)`. That is a plain boolean, so any ZoneEllipsoid other than Krassowsky falls through to the IAG 1975 parameters. The header comment says the same: IAG 1975 stands for Xian 1980, CGCS2000 and WGS84 together. Now that the ellipsoids are built from their own a and f, CGCS2000 and WGS84 can each get proper parameters. I'll replace the boolean with a local `EllipsoidOf` that switches over every ZoneEllipsoid value. CGCS2000 becomes the fallback after the switch, so the function still returns a value if the enum ever holds something unexpected. The old `EllipsoidFor` goes away, so any callers of it elsewhere probably need a look.

Callers also need a way to turn the settings' `coordinateSystemIndex` into an ellipsoid. The base class currently picks Krassowsky or IAG 1975 from `UseKrassowsky` alone. I'll add `EllipsoidOfCoordinateSystem`: 1 maps to IAG 1975, 2 to Krassowsky, 3 to WGS84, and anything else to CGCS2000. `UseKrassowsky` still takes priority. The zone will store `ellipsoidKind_` and `width_` so later code can query them. These members need declaring in the header in the same order as the initializer list. Tests should compare the forward and inverse of each ellipsoid's zone against PROJ's transverse Mercator on that same ellipsoid.